TModeleTour::Apercu carries its own hand-written loop that splits the report text into lines, handling CRLF, lone CR and LF. Line splitting should follow one shared rule throughout the code base, so this preview behaves like the other places that turn file content into lines and is easier to maintain.

Apercu writes the world description to a temporary report, closes it, reads it back with LireFichier, then walks the string character by character. A CR directly followed by LF is skipped, and any remaining LF or CR ends the current line. A trailing fragment is kept only when it is non-empty. This splitting is generic and is probably needed, or already duplicated, wherever file text gets turned into lines. Keeping a private copy here invites the copies to drift apart.

I'll route the content through a shared LignesTexte helper. If it doesn't already exist, it has to be created in a common place and declared where this file can reach it. Its semantics need to match the current loop, or any difference needs a look. A test should pin down mixed CRLF, CR and LF endings, consecutive newlines producing empty lines, no empty final line after a trailing newline, and empty input giving an empty vector.